On laptops without a Pause key, or with Right Ctrl in an awkward place, a game cannot easily be paused and diving is hard. P should also pause and Space should also dive, but only during play, because name entry needs both keys for typing. A game also keeps running unwatched when the window loses focus or is minimised. It should pause then and stay paused until the player resumes it.

This header declares the game's key codes: KeyRightCtrl, KeyPause, KeyF4 and KeyOther, with KeySpace defined somewhere already. It also declares pressKey, releaseKey and gameFrozen. runKeyCommand toggles paused on KeyPause and calls startDive on KeyRightCtrl in any state. For the laptop keys I add a code for the letter 'p' next to the existing KeySpace. Both act only when gameState is StatePlaying, so on other screens they keep their old meaning: they type in name entry and do nothing elsewhere. I keep them as separate cases rather than folding them into the Pause and Right Ctrl cases, because those act in every state. The key panel should show the second key beside the first.

For focus I declare pauseForLostFocus. It only sets paused during play and never toggles it, so a second loss of focus cannot unpause the game. The events code still needs to call it on focus or iconify events. Tests should pin down three things: P and Space in play behave like Pause and Right Ctrl, P and Space type normally in name entry, and losing focus pauses only a game in progress while other screens carry on.